The catalogue writes every database folder and file path with forward slashes glued onto the base folder, for example the base folder plus "Orders/" or "Base/Base.fdb". On Windows this gives mixed-separator paths, which then go into connection lines and are compared with paths coming from the registry. Database paths should use the platform's own separator, while the base folder is kept exactly as stored. The catalogue tests should check the same expectations on Linux and on Windows, so the suite can run on both platforms.

Today `FillDatabasePaths` is the one place that builds the folder and file names from a base folder. It appends literal tails with forward slashes: "Orders/", "Base/", "Vedan/Vedan.fdb", "TMP/OrdersTMP.fdb" and the rest. On POSIX that is correct. On Windows the base folder arrives with backslashes from the installation registry, so every database path ends up half one style and half the other. These strings go on into connection parameters and are compared as exact strings elsewhere, so mixed separators are a real fault and not just untidy.

I am moving every one of those joins in `FillDatabasePaths` to `platform::InFolder`, which joins a tail onto a folder in native form. The tails stay written with forward slashes, so the formulas read the same as before and remain in one place. I could have rewritten each literal with a separator constant, but that scatters platform detail through the formulas. I also prefer this to normalising the whole result afterwards, because the base folder must not be touched.

That last point is the edge case the catalogue tests have to hold. In Dispek mode the base folder comes straight from `BasePath712` with no trailing separator. The catalogue keeps it as stored and adds no separator, so "/mnt/db" followed by "Base/Base.fdb" stays glued together. The test keeps the raw "/mnt/db" for `BasePath` and expects the prefix unchanged, with only the tail in native form. The same holds when the value is missing: the base is empty, and `OrdersDb` is just the converted relative tail. The ini name "/p/tb_12.ini" in that test I leave as it is; it is not built by `FillDatabasePaths`.

In `PathsAliasesAndConnectionLines` the hard-coded "/d/Data/Tambris700/" cannot stay, because on Windows the result will use backslashes. I feed `DirSuiteData` and `DirProgram` through `test::Native`, keep the converted base in one local, and build each expected path as that base plus the native tail. The table of pairs then still reads as plain relative tails. The aliases, user and password parameters, and `ServerOrdersDb` are unaffected and keep their literal expectations. The ini file expectation becomes the native form of "/d/Prog/tb.ini", since `DirProgram` is now native too.

Other tests make the same assumption and need the same treatment. The settings tests expect the folders derived from the installation key; they must write native values into the registry and expect native results. `IniFileName` needs native expectations, as does the log file path in the environment check. The start-up tests build version and distribution folders by concatenation, and they hand path strings to `std::filesystem`, which on Windows should go through `test::Fs`. The unreadable-registry test relies on `symlink` and `unistd.h`. On Windows it probably needs another way to make the file unreadable, such as putting a directory in its place. Those belong in the same piece of work so the suite builds and passes on both platforms.

What the catalogue tests must pin down: every database path equals the base plus the native form of its tail, with no separator inserted. A base without a trailing separator is used exactly as stored. An empty base yields relative native paths. On POSIX all of these collapse to the old literal strings, so nothing changes there.